Nothing pins down what the writer link remembers from one press of Go to the next. The sequence count and the identity it learned (machine type, version word, boot mode, build, largest chunk) should survive a run that never reaches the writer, such as one with the writer unplugged. The next run that does reach it should carry on the same sequence. If a refactor quietly resets the link between runs, no test fails today. The engine test support is also being moved, so this file's include has to follow it.

The run-refusal tests drive the dialog through the engine harness, and that header is moving from the update test folder to a shared support folder. The other files show it splitting into a rig plus an `Engine` that still has `Start`, `PressGo` and `dialog`. So here I only need to update the include. The rest of this file should compile as before.

For the new test I want a writer that is identified and then stopped on every run. Putting `REALTIME.000` in its files does that, as the comment in the test states. I set the identity to machine type 20 so it falls within the 18 to 20 range an update run accepts. I also give it a distinctive version word (0x01620003) and build (34999) so stale or reset values stand out. After the first run I record `sequenceCount()` from `dialog.usb()` and the transcript length. I assert the count is above zero, so the test can't pass on an untouched link.

Next I unplug the writer and press Go again. That run never talks to the writer, so the link should read exactly as before. The sequence is unchanged, and the type, version word and build are the values I set. Boot mode is 0 and the largest chunk is 65536, which is what I expect from a normal identification. Then I plug the writer back in and run once more. The transcript must grow past the first run's length. The first new entry must carry the recorded sequence, which proves the link continues its numbering and does not restart. Reading the transcript entry directly avoids depending on log wording.